Units each visit their texts and font face name in their own way. The edit box and the super button carry their own copies of this logic, and the labels borrow it from the label text module. The copies differ in small ways, such as how an empty text is handed over and when the face name is terminated. The units should share one common way of visiting texts, so that they all behave the same.

Today the trans label calls VisitLabelText and VisitFaceName, which live beside the label painting code. The label text header also declares UnitTextVisitor and VisitTextsFn. Meanwhile the edit box has a private VisitText that hands over the copy's text() pointer. The super button inlines its own loop over a std::string scratch copy and uses a SuperBtnTextVisitor type. VisitLabelText passes a writable one-byte buffer when the copy is empty. VisitFaceName checks for a LOGFONTA-sized font and terminates the name both before and after the visitor runs. The edit box's copy terminates only afterward, and the super button's copy terminates twice.

I am moving the visitor type and both helpers into a units/unit_texts header that every unit includes. Keeping them in the label text module would make the edit box and the super button depend on label painting. In this file I include that header and switch the caption from VisitLabelText to VisitUnitText, while VisitFaceName stays as it is. The other units switch too, and the old declarations leave the label text header. A test should check that an empty caption still reaches the visitor as a writable empty string. It should also check that a returned replacement is stored, and that a face name the visitor leaves unterminated is still cut off at the last byte.